The public headers of the player library leave the stream list type and its unchecked cast macro without doc comments. The same holds for the other stream, player and threaded-object types. As a result, generated API documentation has empty entries for them. Each public type and cast macro should get a short description so the reference docs are complete and readers know what the type holds.

The stream list header defines VELMORA_STREAM_LIST_CAST as a plain pointer cast and declares VelmoraStreamList with G_DECLARE_FINAL_TYPE on GstObject. Neither has a gtk-doc comment, so the documentation tool has nothing to attach to the macro or the type. I want a comment block before each. The macro's block names its @obj parameter and says it casts without a type check, which is how it differs from the checked macros G_DECLARE_FINAL_TYPE generates. The type's block says it holds the played item's streams of one kind, audio, video or subtitles, along with the selected one.

I am keeping the wording consistent with the sibling stream headers and with the player and threaded-object headers, which need the same treatment. The player source's getter docs also need a one-line summary before each Returns:. Nothing functional changes, so there is no behaviour to test. The useful check is a documentation build that no longer reports these symbols as undocumented.